When another program changes the folder the file list shows, the watched folder is re-listed on the GUI thread. With a big folder or a slow disk, the window freezes until that finishes. Every entry's texts are also formatted again, and the whole list is replaced, so scroll position and rows jump for no reason. The re-listing should run without blocking the window. Entries that have not changed should keep what they already show, and only the rows that actually changed should change in the view.

Today the folder watch calls RefreshListing synchronously whenever the folder changes. Refresh clears items_ and re-reads every pattern. For each entry it builds a FileListItem from scratch, formatting size, Modified text, attributes, caption and icon key. Nothing from the previous listing is reused. The model then gets a wholesale replacement. The listing class has no notion of "this entry is what I read last time", so it can't skip work, and it depends on process-wide format settings that only the GUI thread should read.

My plan is to run the re-listing on a worker thread using a copy of FileListing. The GUI thread's listing is never touched off-thread, and the copy is owned by the worker until the future finishes. The catch is the formatting: ModifiedFormatSettings reads process-wide state that the GUI may rewrite at any moment. I'll capture the settings on the GUI thread and pin them thread-locally for the worker's duration, with a guard object that restores the previous pointer. That keeps every existing caller of ModifiedFormatSettings unchanged. The alternative, threading the settings through every formatting call, touches far more code.

To avoid re-formatting, each item records the size, mtime and attributes it was listed with. A new refresh mode moves the old items aside, indexes them by name, and copies an old item when all three still match. Reuse is only valid if everything the texts depend on is the same as before: directory, date and time patterns, the format settings, and hide-extensions. So I keep a texts key, and if it differs from the last listing's key, nothing is reused. Drives never reuse. The old items and the name index are cleared once listing ends, so they don't outlive the refresh. A plain Refresh still builds everything fresh.

On the view side, a result is stale if a newer listing, a sort, a different directory or a different column count came in since the worker started. A stale result is dropped. If an editor is open, the update is retried later. A change arriving during a run only sets a flag to run again once the current result is in. The model needs an Update that removes, changes and inserts rows by path key (with a counter for paths matched twice) rather than resetting. Tests should pin down: reuse only when size, time and attributes all match; no reuse after a settings or directory change; pinned settings winning on the worker thread and being restored afterwards; and duplicate paths surviving the update.